When sending mail fails, the error only carries the server's numeric reply code, and only when curl's own message does not already include that number. The server's wording is lost. For example, when a server refuses to go on until STARTTLS is used, the user sees nothing that points to STARTTLS. The error should quote the server's actual refusal line, so people can tell what the server wants. A test should cover a server that requires STARTTLS, both with encryption off and with STARTTLS on against a self-signed certificate.

Today `ClienteSmtp::Enviar` reacts to a failed `curl_easy_perform` by recording the CURLcode and the text from the error buffer, falling back to `curl_easy_strerror`. It then reads `CURLINFO_RESPONSE_CODE` and appends that number if the message does not already contain it. The number is all curl keeps. The text after it, such as a server saying it must have STARTTLS first, is gone, and nothing after the fact gives it back.

To get that text I need to see the conversation while it happens. curl's debug callback receives the incoming server lines as `CURLINFO_HEADER_IN`. I'll add a callback that trims each line and stores it in a `QByteArray` whenever it starts with '4' or '5'. Each new one overwrites the last, so the final refusal wins. For a multi-line reply that means the last line is kept. The callback only fires when `CURLOPT_VERBOSE` is set, so I enable it together with `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA`. The buffer is a local in `Enviar`, which outlives the perform call. On failure I append the stored line whenever it is non-empty. The old check that skipped the number if it was already in the message goes away. A failure that never got a 4xx/5xx reply, such as a certificate error, leaves the buffer empty and adds nothing. A refusal seen earlier in the session could still be appended even if curl failed for another reason, which I accept.

The test should start a server that demands STARTTLS. With no encryption, the error must begin with "Error No: " and mention STARTTLS. With STARTTLS configured and the self-signed certificate, the error must begin with "Error No: 60", and the server must receive no message. The test should be skipped when openssl is missing.